The player forgets what it was doing when it closes. On the next start the list comes back, but playback does not. Users want a "Resume Playback" option in the Options menu. With it on, the entry that was playing reopens at the same position, either playing or still paused, and with it off, starts stay as they are now.

This header holds the values kept under the "Window" subkey. Today those are the window values, the volume, and boolean options read through StoredOption, with EvenOutLoudness the only named one so far. Resume Playback is another on/off option, so its name goes in StoredOption next to EvenOutLoudness. The menu item can then reuse Read and Write the same way miEvenOutLoudness does. The resume point is three values that are written together: the entry's bytes, its position in milliseconds, and whether it was paused. I don't want three loose calls. A small struct with a static Read and a Write lets the auto-saver's thread carry a copy and write it with its other values. Keeping the entry as a QByteArray means this header now includes QByteArray.

Read has to be forgiving. A missing value, or one of the wrong type, reads as nothing played, meaning an empty Entry. A negative position reads as 0. Paused counts only when the stored value is exactly 1. The point gets stored at close, before a forced exit, and with each background save. It is only stored when the option is on, which is why the current point is optional. At start-up, a failure falls back to an ordinary start with no message. Tests should check that a round trip keeps entry bytes, position and pause state. They should also check that bad or missing values read as nothing played.